The command-line tool can list and check schedules but cannot show what is due over a period. Users want a schedule view from the CLI, including an agenda over an explicit from/to range or one of their saved Quick Views, as text or JSON. Usage help should describe these view commands too.

Right now Run parses every argument vector with ParseOptions and then dispatches on options->command, such as "list". When parsing fails, it prints the error and kUsage. The new view commands, for example the agenda with --from/--to or --quick-view and a JSON option, have their own option grammar through ParseViewOptions. Forcing them through ParseOptions would mix two parsers. So I let a view-command dispatcher look at the arguments first. If it returns a status, Run returns that status. Otherwise it falls through to the existing parsing unchanged. That keeps the existing commands untouched as long as the dispatcher ignores arguments it does not recognise, which I need to confirm.

The failure path of the old parser should also advertise the view commands, so kScheduleViewUsage is appended after kUsage. I need to include the new schedule_view and view_commands headers. Tests should pin down three things: a view command is routed before ParseOptions runs, "list" and similar commands behave as before, and a bad argument prints both usage texts and returns kExitFailure.